Running `stats` on a log whose record line is tens of megabytes long, followed by millions of short lines, can exhaust memory even though ordinary logs of the same record count read fine under a tight limit. Such files should succeed with the usual memory footprint.

Today readPieces grows its buffer to hold a long line. After that, one piece can span millions of short lines behind it. Inside a piece, takePlainRecords reads every plain record line it can reach. The records go to `take` only after the whole piece, so the list can balloon far beyond what a normal 256 KiB piece would produce.

Shrinking the buffer back after the long line helps the pieces that follow. It does not stop the one oversized piece from filling the list, so I bound the list itself. nextPlainRecords and takePlainRecords take a `most` count. With a sink, readPieces hands records over whenever the list reaches a fixed size and then keeps reading. Without a sink the cap is maxFileRecords + 1, so nothing changes except that the overrun is noticed sooner. Because records now leave mid-piece, the TooLong check has to count handedOver plus the list, inside the loop. The CLI test should run stats under a 96 MiB limit on a 20 MB record line followed by 4,000,000 newlines. It should expect exit code 0 and a count of 4000000.